The fft4 kernel tests only ever feed it real sine and cosine tables. In those tables many entries are equal or mirror one another, so a kernel that reads the wrong twiddle index could still give bit-identical output and pass. We want coverage that fails whenever any twiddle is read from the wrong position, for every power-of-two length and for both signs.

The existing tests compare fft4 against writtenAlgorithm bit for bit and against a long-double DFT. Both probably rely on genuine sin/cos tables. Those tables have a lot of symmetry: sin(k) and cos(n/4−k) coincide, and entries repeat with sign flips. So an off-by-one or a mirrored index in the kernel's twiddle access can land on a value that is numerically identical, and the bitwise comparison can't see it. The cheapest way to remove that blind spot is to drop the trigonometric meaning altogether. I fill sinTab and cosTab (length n/2) with independent uniform values in [−1, 1) from a seeded mt19937. Then each index holds a distinct value, and any misread changes the output bits.

The new test loops m from 1 to 14 with n = 1<<m and tries sign 1 and −1. It runs fft4 through KERNEL_ENTRY(fourel(), fft4) and runs writtenAlgorithm on a copy of randomSignal(n, 300+m), and sameBits must hold for both re and im. The output is no longer a real DFT, but that doesn't matter: the reference only has to read the same table slots. I use a fixed seed (31) so that failures reproduce, and I report n and sign in the failure message. No kernel code changes.